When a provider page address in the settings is refused, the message can repeat part of what the user typed. For "name:password@host/…" with no scheme, the text before the colon, which is really a user name, is shown as if it were a scheme. Addresses with control characters such as a NUL or a tab, or with a host ending in a dot, are accepted, though they may load a page other than the one meant. Messages that show an address also show its query and fragment, which may hold a token. Refusals should name the problem without quoting the user's secrets, and shown addresses should hide anything after "?" or "#". Long addresses must still be accepted unchanged.

Today judgeProviderAddress trims the text, parses it with QUrl in StrictMode, and refuses it if the result is invalid or has no scheme. If the scheme is not http or https, it refuses with "它用的是 %1:，不是 http: 或 https:" and puts the scheme in that slot. For "secret06:pw@ddns.example.net/m", QUrl reads "secret06" as the scheme, so the refusal shows the user name. Nothing looks for control characters. QUrl probably strips or re-encodes some of them, which means the address that loads is not the one the user wrote. A host like "127.0.0.1." passes too, so the page would stand at the dotted name and nothing would be filled at the provider's.

I don't want to drop scheme names from refusals altogether. Someone who typed file:, ftp:, javascript:, data:, mailto:, ws: or wss: is helped by seeing that word. So I keep a short list of known schemes and name only those. Any other text before a colon gets the general "它不是 http: 或 https: 的地址". The control check has to run on the trimmed text before QUrl sees it, because the parse may already have lost a NUL. I use QChar::Other_Control so that tab, line breaks and NUL are all caught. The trailing-dot check goes after the empty-host check.

The test file's judge table needs new rows: the user-and-password text with no scheme, a NUL in the path, a tab in the host, and a trailing dot on the host. Each row gives the refusal fragment it expects. I also add a row with a path of 420 characters that must be accepted exactly as written. That guards against any cut, since a setting is read back in only 254 bytes; the dialog tests check the read-back separately.

The messages also need a display form that never shows the query or fragment. The tests call ipupdate::shownAddress from providernotices.h. A query and a fragment should both turn into "?…", and an empty query ("…/m?") should too. That means the check has to ask whether a query or fragment is present, not whether it has content. A plain address should come back unchanged.